Converting an old Jet database file can take a long time, and today the user sees nothing while it runs. There is no sign of which table is being copied or how far the copy has got. Two programs can also try to convert the same file at once, and they get in each other's way. The wanted outcome has three parts. The notice should show the current table and its row count while copying. A conversion should hold the file to itself. A program that finds another one already converting the file should wait and then open the result. A file another program simply has open should be refused clearly as in use.

Right now `copyJetFile` and `convertInPlace` take only the path, the target, the kind, `convert` and `ask`. The copying child sends back only an "alive" byte, so the caller learns nothing about progress. This header currently includes TableSource.h. I want callers to pass a `Progress` callback, with an empty default, that receives the table name and the rows so far. Since `Progress` goes with the table copy, I include TableCopy.h instead. The child can then report each table as it starts and its rows a few times a second. These reports also show the parent that the child is still alive, so no separate heartbeat is needed.

For concurrent runs I would rather not invent a separate marker file. The lock file already exists, so `convertInPlace` can hold a sole write lock on it for the whole run. That lets another program tell "someone is converting" (the sole lock) apart from "someone just has it open" (a read lock). If the file is only open elsewhere, I throw db::err::FileLocked through the shared in-use error. If another program is converting, I wait and call `progress` now and then with an empty table, so the UI keeps its events flowing without changing its lines. When that run finishes, the file is probably no longer Jet, so I return NotJet. The caller then opens the file as it now is instead of clearing the name.

The doc comments have to describe the lock, the wait, the new FileLocked error and what `progress` hears. Tests should check four things. Progress reports name each table and give increasing row counts. A second converter waits and ends with NotJet on the converted file. An ordinary open by another program gives FileLocked. Failure or cancel still leaves nothing at `target`.